Loading the board image waits for the background decoding of the board photograph to finish, even though the board may never draw that pre-scaled picture, for example at a pixel ratio other than 1. The raw JPEG bytes are tied to the same wait, because they come back bundled with the scaled picture. The board should get the file's bytes at once and ask for the scaled picture only when it needs one. What it draws must stay exactly the same as before.

Today the constructor starts a jthread that runs Decode(), which reads ":/board.jpg", decodes it with JpegLoader and scales it to BoardPage::BoardBounds.size(). Take() joins that thread and hands back a Pictures holding both the bytes and the scaled image. If nothing was started, or the result was already taken, it decodes synchronously instead. loadBoardImage calls Take() up front, so building the board always blocks on the join or on that synchronous decode. Only the scaled image is actually slow. Reading a resource file is cheap, yet it sits behind the same wait.

I plan to split the two. Data() reads the resource directly and can run on any thread at any time. TakeScaled() keeps the old join-once, decode-otherwise logic, but for the scaled QImage only, and the worker thread just computes that image. Then loadBoardImage can pass the bytes and hand over TakeScaled itself rather than its result, so the board can pull the picture lazily. That means SetJpegPicture has to accept a callable. That change is in the board image class, and I still need to check that it calls it only when it would otherwise scale the decoded pixels itself. The full decoded image isn't kept, since the board holds the data and can decode again.

The test must still pin down both things. Data() must equal the file's bytes, and TakeScaled() must equal the original decoded image scaled with IgnoreAspectRatio and SmoothTransformation. This has to hold whether a decoding was started, already taken, or never started. oneDecodingAtATime should check that a second owner's TakeScaled() has the BoardBounds size.